Bracketing function words, inverse functions, square roots and arcs with their arguments should be done in one working copy of the row and written back to the row once, rather than by inserting into the row after each word. The argument-finding logic has to work on that copy too. Nested words must keep bracketing correctly: a word inside an unclosed argument, as in "sin x(cos(b", should still find its closing bracket among the blank brackets the outer word inserted.

Today AddFunctionAndSqrtLogicalBrackets walks root and lets bracketFunction insert straight into the JTETokenList, one token at a time. I want it to count the function-like tokens first, return early when there are none, and otherwise bracket into a JTERowTree built from root.tokens with room for four blank brackets per word, then assign the result back. For that, isFunctionLike has to move into the shared header so the equation code can count words, and the templated helpers here must work with the row tree. The catch is argumentRunEnd: it keeps its own depth counter over raw token types, taking any token while a bracket it opened is still open. That is a second notion of bracket pairing next to the row's FindClosingBracket, and on a row holding blank brackets from earlier words it could disagree with how the row itself pairs them.

So I will rewrite argumentRunEnd to step token by token while tokens are argument tokens. When depth is counted and it meets TK_OPEN, it jumps with groupEnd, which already returns the row's size for an unclosed group. That way the run takes whole groups exactly as the row pairs them, and an unclosed group still runs to the end of the row. groupEnd has to be defined before argumentRunEnd. A test should pin down "sin x(cos(b": the tree should show cos's unclosed argument closed by one of sin's blank brackets. The existing cases, such as "sin cos x", should come out unchanged.